A shape whose appearance has many multiplied pattern fills in a row is slow to render. Every layer samples the same tile again under the same transform, even when the layers are identical and sit one after another. Long stacks of such layers are common, and rendering time grows with each one. Consecutive identical pattern layers in multiply mode should render much faster. The picture must stay exactly the same, pixel for pixel, for any number of layers, any rotation, at shape edges, and over either clear art or a fill colour.

At present every paint layer of an art style is rendered on its own. A multiplied pattern layer samples its tile through the layer's matrix, walks the covered pixels, and multiplies the result into the destination. The per-pixel work goes through multiplyWalk and the four-at-a-time SSE2 helpers such as mixedFour and multipliedFour. When the same pattern appears several times in a row, with the same rotate and shift, the same tile positions are looked up again for each layer. Only the final multiply differs from one layer to the next, so most of the cost is repeated sampling.

My plan is to recognise a run of consecutive layers that show the same tile under the same matrix, sample the tile once for the run, and multiply that sample in as many times as the run is long. Folding the run into a single colour raised to a power would be cheaper, but it would almost certainly round differently. Each multiply step rounds as pixman rounds, and the result has to match the layers drawn one at a time exactly, so I keep the repeated multiplies and drop only the repeated sampling. Alongside this I am adding an eight-pixel AVX2 path, compiled for that target alone and chosen at run time through __builtin_cpu_supports. Its arithmetic has to mirror the four-pixel path operation for operation, including the opaque shortcut and the general blend, so that every processor produces the same picture.

Some edge cases need care. Pixels at the edge of an oval are only partly covered, so the coverage must be applied on each multiply step, not once for the run. Rotation decides whether tile coordinates stay aligned to the grid or wrap within their period, so a non-right angle such as 33° matters. A run can end at a layer that is not part of it, such as a plain colour fill underneath, and the grouping must stop there.

The test needs a reference that renders the same layers strictly one at a time. To get it I separate each pair of identical layers with a multiplied layer whose tile is empty. Multiplying by a clear source leaves the destination unchanged, so the reference picture stays correct, but the run is broken into single layers. The test then requires zero differing pixels between the grouped and separated renders. It covers a rectangle and an oval, rotations of 0°, 33° and 90°, 2, 9 and 40 repeats, and both with and without a colour fill underneath.

A test that compares two blank images would prove nothing. The tile is therefore light on its left half and clear on its right, so that even forty multiplies leave visible colour. I also require more than 10000 pixels that are not white and keep a red channel above a threshold, so the comparison runs over real colour.